When a person has no usable test age, scaled and reference scaled scores are still computed against an empty age band. They can come out wrong or be left over from an earlier person. Such a person should get no scores at all, never scores from the wrong norms.

Today computeScaledScores clears the index results and then always calls convertAgainst with occasion.ageBand. It copies the result into ScaledScores and probably goes on to fill ReferenceScaledScores. selectAgeBand leaves ageBand empty when it finds no test age for the person, and it reports that itself. So an empty band reaches the norm lookup, and whatever comes back gets stored as if it were real. The export path now skips scoring for rows whose dates give no test age. Other callers may still call computeScaledScores directly, though, so the guard belongs here as well and not only in the export code.

If the first character of ageBand is a null, I zero both ScaledScores and ReferenceScaledScores and return before any conversion. The indexes are already reset above, so nothing from the previous occasion survives. I don't repeat the message, because selectAgeBand has already told the user. A test should set up an occasion with an empty ageBand and stale scores, then check that both arrays come back zero and the indexes are at their defaults.